When an archive is created with a comment or script file saved as UTF-8 that holds non-ASCII text (Cyrillic, accented letters and so on), the bytes are stored unchanged, so the text shows as garbage on systems whose code page differs. Such comments should be stored as Unicode, the same way a UTF-16 comment file already is, so they display correctly everywhere. Plain ASCII comments and comments in other 8-bit encodings should stay exactly as they are.

Right now `command_create` takes the comment bytes in `options.comment` and checks only for a UTF-16LE byte order mark (0xFF 0xFE). If it finds one, it strips the mark and sets `comment_utf16`. Everything else is stored byte for byte. A UTF-8 script with non-ASCII characters therefore reaches the target system as raw bytes, and the module reading it presumably interprets them in the local code page. That is what garbles the text.

I want to reuse the UTF-16 path and not add a separate UTF-8 flag. So when the comment is well-formed UTF-8 and contains at least one multi-byte sequence, I convert it with `utf8_to_u16`, lay the code units out little-endian with the low byte first, and set `comment_utf16`. The detection has to be conservative. Any lead byte that fits no 1–4 byte pattern, a continuation byte without 10xxxxxx, or a sequence cut off at the end of the text means the comment is in some other encoding. In that case I leave it untouched, because guessing wrong would corrupt legacy cp1251 or cp1252 scripts. Pure ASCII also stays as is, since converting it gains nothing.

The UTF-8 BOM is itself a multi-byte sequence. A BOM-prefixed ASCII file therefore goes down the Unicode path too, and I strip the BOM before converting so it does not end up in the comment. The validator does not reject overlong forms or encoded surrogates, so what `utf8_to_u16` does with those inputs, and with characters beyond the BMP, still needs a look. Tests should cover several cases. A UTF-8 Cyrillic comment should come out as UTF-16LE with the flag set, with and without a BOM. ASCII and single-byte code-page text should stay unchanged. A truncated trailing sequence should be left alone, and the existing 0xFF 0xFE path should keep working.